The pool tests are long and repetitive. The CPU-list grammar check is a column of near-identical assertions. Task dispatch is covered by two separate tests that overlap. The pinning test carries its own inline code for reading a worker's CPU affinity, which other suites would have to copy. I want a shorter pool test file that keeps every grammar and pinning expectation. One dispatch test should check, over repeated rounds and every task count including negative ones, that each task runs exactly once and worker indices stay distinct and in range. The affinity probe should live in the shared test helpers so other suites can use it.

Today the file tests three things. `parse_cpu_list` gets a separate `EXPECT_EQ` for each input. The pool gets two dispatch tests: `EveryTaskRunsExactlyOnce` counts hits per task and flags out-of-range worker indices with an atomic. `DispatchIsABarrierAndWorkersUseDistinctIndices` runs 50 rounds of 200 tasks on three workers, adding into plain per-worker `long` counters. A negative task count is checked on its own after the loop. The pinning test starts a pool with offset 1 and runs 2000 tasks that each call `pthread_getaffinity_np`, take the single set CPU if there is exactly one, record it per worker and sleep briefly. It then compares each worker against `list[(w + 1) % list.size()]`, skipping workers that took no task.

For the grammar I want a table of input/expected pairs walked by one loop. The loop streams the input text into each failure so I can still see which case broke. The comments about the double dash, the trailing dash, sibling-file separators and huge digit runs sit beside their rows. The cases and their expectations stay exactly as they are, including the 1000–1023 range built up front.

The two dispatch tests can merge. The plain-counter trick already covers both properties. A worker index is held by one thread at a time, so unsynchronised `per_worker[w] += 1` adds up exactly when indices are distinct. If I count only when `0 <= w < 4`, an out-of-range index also makes the total fall short, so the separate `bad_worker` atomic goes away. I fold −5 into the list of task counts next to 0, 1, 3, 4, 5, 257 and 10000, and repeat each count for 5 rounds on the same pool. That still exercises reuse and barrier behaviour without a separate 50-round test. The `hits` vector is sized `max(tasks, 0)` instead of at least 1, which removes the special "tasks == 0 leaves slot 0 untouched" branch. The once-count must equal the vector size, and the per-worker sum must equal `max(tasks, 0)`, so a negative or zero count must run nothing at all. The double `stop()` stays at the end.

For pinning, I move the affinity probe into `modp_test` as `worker_cpus(pool)` beside the other helpers. It returns one entry per worker, with −2 for a worker that took no task, probably keeping the old single-CPU-or-−1 rule. Other suites can then check pinning without duplicating the pthread code. The test keeps the `KORVANE_CPUS` skip, the non-empty and ascending-allowed-CPU checks, `start(workers, 1)` and the `(w + 1) % list.size()` mapping. The assertion becomes a single `EXPECT_TRUE` that accepts −2 or the expected CPU and reports what the worker actually ran on. I still need to confirm the helper's probing matches the old inline loop closely enough.

The helper header is changing as well. It now pulls in gtest, pthread, sched and `modp/pool.h`, so this file can drop those includes and keep only `<atomic>` plus the test-util header. The `workers` expression can compare `list.size()` directly against 4.

What the tests must still pin down: every grammar case, including overflow-sized digit runs. Exactly-once execution for every task count across repeated rounds on one pool. Nothing runs for zero or negative counts. Worker indices are unique and within `[0, 4)`. Each worker that took a task is pinned to the list entry offset by one, wrapping around.